The phase 2 row collector has two ways of giving out rows: appending compact found rows to a vector, or pushing full result rows straight to a sink, which only tests and benchmarks use. Its name also suggests it holds finished result rows. It should have one output path and a name that says it builds rows, so callers and readers see one flow.

Today the collector that phase 2 hands matches to has two constructors. One takes a vector of FoundRow and a groupsBefore count. The other takes a ResultSink and is kept only so tests and benchmarks can look at phase 2 alone. It stores both targets as pointers and picks one at run time. I am dropping the sink constructor so the collector always fills the found vector, holding it by reference. Callers that want result rows turn the found rows into them with MakeRows afterwards. With one job left, I am renaming the class after what it does, which is build rows.

This header for ListedEntries only holds a reference to the collector and asks it about entries that share a path or id. So here I need to change the include, the constructor parameter, the member type and the comments that name the class. Its behaviour stays the same. The other places that use the collector change the same way: the match loop, the pairwise recipient and the phase 2 benchmark, which builds a found vector and converts it for its line output. The benchmark's memory report now counts kept found rows instead of rows it only counted. A test should pin down that the rows MakeRows produces match what the sink path produced, including group numbers starting after groupsBefore.